Barrier design misbehaves when the maximum barrier height is out of range: a huge or infinite height makes the list of trial heights run away or never finish, and a NaN height yields no heights at all. Such inputs should behave as the contract's largest allowed height. Separately, the failure reason reported for a refused or stopped run should be worded the same in per-point results and the compliance search.

`BarrierSteps` pushes k / 10 for each whole k while k / 10 ≤ maxHeight. With an infinite maxHeight that test never fails, so `int k` eventually overflows. A merely huge value allocates an enormous vector. A NaN fails the very first comparison and silently returns nothing. The function returns a plain vector with no Status, so rejecting the input is awkward. Instead I clamp: `!(maxHeight <= kMaxBarrierHeight)` catches both "too big" and NaN in one test. The header comment needs to say so. Tests should check that infinity, NaN and a value above kMaxBarrierHeight all give the same steps as kMaxBarrierHeight itself, and that smaller heights are unchanged.

`LevelsOf` maps a run to its reason: the refusal for Refused, `kValidityStopPrompt` for Stopped. The compliance search now runs the scenario directly on checked inputs instead of going through `RunAtReceiver`, so it needs that same mapping. I move it into a shared `detail::RunReason` so the two paths cannot drift apart. A test should confirm that the reasons for Refused and Stopped runs read as before.